When a page invokes a command and the answer comes back after that page has been replaced, the answer is supposed to be kept so the next page can pick it up. Today the answer is lost in two cases. In one, the web process has already committed the next document but the program has not yet heard of it. In the other, the page goes away after the answer is sent but before it runs. Every answer a page did not actually receive should be kept for the page that follows, so long‑running commands never silently lose their results.

Right now `make_responder` builds its sender with `to_this_document(host)` and reports to `EarlierCalls::end` whatever that sender returns as "taken". That bool only says the call was handed to WebKit while the host's load number still matched the one captured when the invoke began. It says nothing about whether the page's script ran it. `run_call` fires `webkit_web_view_call_async_javascript_function` with no callback, so whether the call arrived is never known. If the web process has already committed a new document that the program has not counted yet, the load number still matches. The answer is then delivered into a page that never made the invoke. It is recorded as taken, so the next page's `take` never sees it. The same happens if the page unloads between sending and running.

The only reliable witness is the page itself. So `kPageCallBody` should return whether the IPC function returned exactly true. `run_call` should take an optional completion that, on the main thread, learns that boolean from the finish call. It counts a missing value, a non-boolean, false, or an error as not taken. The completion travels as a heap-allocated `std::function` that the GAsync callback adopts into a `unique_ptr`, so it is freed whichever way the call ends. Callers that pass nothing keep the fire-and-forget path unchanged. The page script's handlers probably need to return true when they were waiting for that id. That lives in the injected script and still needs a look, because without it every answer would be kept as untaken.

The responder itself changes shape. It keeps the shared page, the load number at begin, a pointer to the host, and the `answered` guard. Once the guard passes, it hops to the main thread with `run_on_main`. If the load has moved on, it ends the call as not taken straight away without touching the view. Otherwise it runs the answer and lets the page's reply decide. I considered sharpening the load check instead, but the commit race happens in the web process and the program cannot see it in time. Only the script's reply closes it. Holding `&host` raw assumes the host outlives every pending responder. That is probably true, but it is worth confirming.

Alongside this, `EarlierCalls::take` gains an optional list of commands. A page asking for some commands leaves the others' answers in place for a page that does ask for them. With no list, it behaves as before. Answers now stay around more often, which makes that filter matter.

Tests should pin the `take` filter. An unasked command stays in the store, even when it is already answered. An empty list takes nothing. A later unfiltered take returns the answers oldest first. Beyond that, I want a check that an answer whose page function returns anything but true, or throws, ends with taken false and shows up for the next page. I also want a check that a responder called twice only ends its call once.